Several test programs each carry their own private copy of a SHA-256 file-digest helper, and some also carry a file-size helper. The copies have drifted apart. One hashes the first N bytes of a file. One hashes a byte range starting at an offset. One reads the whole file into memory at once. Every fix or improvement now has to be made in several places, and the same call can mean different things in different tests. I want one shared digest and file-size helper that all these tests use, with one consistent meaning for the optional arguments.

Right now the soak test defines its own Sha256(path, length), which streams the file through an EVP_MD_CTX in 64 KiB reads and stops after length bytes. Next to it is a FileSize helper that returns 0 on error. The cut-transfer test has identical copies of both. The large-file test has a Sha256(path, from, length) that seeks to from first and reads in 1 MiB pieces. Another test slurps the whole file into a stringstream and calls EVP_Digest once, which is wasteful for big files. These are four definitions of one idea, and the two-argument forms disagree: in the length-only copies the second argument is a length, while in the offset copy it is a start position.

The broadest form is the offset-plus-length one, and I'm making that the shared version in the test support area, in namespace vesk::test, alongside FileSize. The other choice would be to keep the length-only signature as the common one. That would lose the offset form the large-file test depends on, or it would force a second overload whose two-argument call means something different depending on which one resolves. One signature, Sha256(path, from = 0, length = all), avoids that ambiguity. The streaming body also covers the whole-file case the slurping test needs, without holding the file in memory.

Because the meaning of the second argument changes, I have to update every call that used the length-only form. In this file those are the two checks on what a cancelled download kept: Sha256(source.path, kept) and Sha256(soak_.slowFile, kept) each become a call with 0 and then kept. The cut-transfer test has the same pattern with FileSize(downloaded) and FileSize(held), so those get the explicit 0 too. If any call were left with a single extra argument, it would still compile but would quietly hash from that offset to the end of the file, so each one needs checking. The local definitions go away in each file, replaced by using-declarations. With the local copies gone, the OpenSSL, fstream and vector includes may no longer be needed in some files; that still needs a look.

Edge cases for the shared helper: a length of 0 should give the digest of empty input. A range that runs past the end of the file should hash what exists. FileSize on a missing file should still give 0, since the cancelled-download checks may see a file that never got created. A small unit test of the helper should pin down that a prefix digest, an offset digest and a whole-file digest each match a digest computed independently over the same bytes.